When a new game starts, figures from the previous game still leak into it. If the player skips every question, the closing message and the hall of fame entry show the last game's percentage instead of nothing. The first question's position line likewise shows a percentage taken from the old session. Within a game, the score screen after a question should already include that question's points. A fresh game should report "0 out of 0 (0%)" with an adjusted score of 0 when nothing was answered, and record 0% in the hall of fame.

Today the game loop calls `GameUi::ask` and only after the window returns does it apply the judgement through the free `applyVerdict`. That function adds the points to the session, writes the log lines, applies usage credits and plays the sound. The window's own score screen therefore probably shows the running score from before the question it just judged. The session's `score`, `possible` and `percent` also seem to carry over from the previous game. A game in which every question is skipped never calls `addPoints`, so the closing message and the hall of fame read a stale 70%. The position label on the first question reads a percentage the new game never earned.

I want the judgement applied while the question window is still open, so the score screen shows the updated total. The interface comment should spell out that contract. So `ask` gains an `ApplyTurn` callback, and the game hands in its own member, `Game::applyTurn`. That member does everything in one place: points, log, credits, sound, and then progress and review. Once the sound is played there, `Game` has to hold the sounds itself. I pass a `Sounds*` to the constructor and allow it to be null, for callers that have none. `Verdict` now carries a `QuestionRecord` in place of loose `points` and `possible`. `ReviewEntry` and `AnswerRecorder` are built from that same record, so the review and progress read from one source. The alternative is to keep applying the verdict after `ask` returns and have the window compute a provisional score. That would duplicate the arithmetic and still leave the stale-session problem.

There are edge cases. An exporting session is the teacher's, so it gets no review and no progress, though score, log and credits still apply. A skipped question has no verdict and produces no turn. The session has to be cleared at the start of each game, so that zero possible reports 0% and the first position line omits the percentage entirely.

Every `GameUi` subclass in the tests must move to the new `ask` signature, and those built on `ExportGameUi` must forward the callback to `ExportGameUi::ask`. This covers FakeUi, the recorders in the bonus and later-presidents tests, and the counting UIs elsewhere. `stubGame` must pass `&p.sounds`. The multiple-choice verdict test should read `v.record.points` and `v.record.possible`. Other users of `applyVerdict`, `reviewMark` or the old `ReviewEntry` fields still need a look.

For tests, `finalMessageAndHallOfFame` should play a 35-out-of-50 game and then a second game with every question skipped. The second game must produce exactly "You scored 0 out of 0 (0%)\r\nScore adjusted for difficulty: 0", and its hall-of-fame entry must have percent 0. The windows test should seed a stale 9 of 13 at 69% and check that the first position line reads "Question 1 of 5     Score: 0 of 0".